Rendering every page of a document with `tessaly-cli render DOC --page all -o OUT` names its files differently from the program's own picture export. The current names are `page_1.png`, `page_2.png` and so on. The command also does not say which files it wrote, and it treats every output as PNG whatever extension OUT has. Multi-page output should use the same per-page names the picture export uses, with each written path listed on stdout. The extension of OUT should choose the format: PNG, JPEG (.jpg or .jpeg, in any letter case) or BMP. When the document has only one page, OUT itself should be written. An unsupported extension such as .gif should be a usage error that names the path and the accepted extensions, and nothing should be written.

Today `render --page all` derives per-page file names by adding `_N` before the suffix of OUT. That is a second naming scheme beside the one the picture export already has, so a user who exports from the program and then scripts the CLI gets different file names. The printer test shows the mismatch too: its preview files are read as `shown_%1.png`, and it now has to read `shown(%1).png` instead. There is also no way to learn the chosen names except by guessing, and the output format ignores the extension.

I want the render command to reuse the picture export's path and format logic rather than keep its own copy. The test will ask the export's helper for the expected names (`PicturePaths(2, out, PictureFormat::Png)`). It will check that stdout, split on newlines with empty parts skipped, equals exactly that list. This ties the CLI to the export by construction, so the test will not hard-code a name pattern that could drift. For a two-page document the bare OUT must not exist afterwards. The existing checks carry over: page one has no yellow and page two has plenty, and `--page 2` alone renders the same image as the second file.

For the format matrix I use the one-page invoice with `--page all`, which also covers the rule that a single page writes OUT itself with no numbering. For `.jpg`, upper-case `.JPEG`, `.bmp` and `.png`, each run must exit 0 and the file must start with the right magic bytes. Checking the bytes, not just loading the image, is what proves the encoder followed the extension. Each image must also still load at 793×1122, so the format switch must not change the rendering size.

For the error path, `.gif` must exit 2 and leave no file behind. stderr must mention `p.gif` and the list `.png, .jpg, .jpeg, .bmp`, which matches the new style in which `cliUsage` prints a specific problem before the usage line. The test needs `readAll` from the test support code and the picture export header. The render command itself has to change: extension validation, stdout listing, and the one-page case. That command's usage text probably needs a line describing these rules, as the save and template commands now carry.